The draw tests each register their own hand-picked list of Lua method names on the host. These lists can drift from the names the game actually exposes to scripts. The tests should register the same method set the game uses, so that a renamed or missing binding shows up in tests.

Right now the ObjectDrawer fixture registers only "setSprite" and "setTexture" on the LuaObject host, binding them directly to draw::ObjectDrawer members. The Trajectories, Theme and ScriptDrawing fixtures do the same with their own lists. The game's real registration probably lives elsewhere, so every name is kept twice. A rename there would leave these tests passing against outdated bindings.

I'm moving all the draw bindings into one place, draw::registerMethods in draw/DrawMethods.h. It takes a MethodParts struct, and each fixture fills in only the pointer it owns, here objectDrawer. That means registerMethods has to skip the methods of any part left null, since these fixtures register only one subsystem each. The physics and platform test hosts get the same treatment in their own areas. Whatever calls registerMethod for the game itself probably still needs to be switched over to this function, or the duplication stays. The existing Lua-driven tests for setSprite and setTexture should keep passing unchanged, which confirms that the shared registration exposes the same names.